Several lines in the console renderer test and its benchmark run past the project's line-length limit, and a few trailing comments are padded out of alignment. These should be rewrapped to match the project's formatter style, with no change to what any test or benchmark does.

In the test OnlyRowsThatCanReachTheWindowAreDrawn, the trailing comments on the two stringbuffer assignments are padded with extra spaces. The range-for inside the drawnrows lambda puts the push_back on the same line and is too long. The benchmark file has the same kind of problem. The BENCHMARK registration chains four Arg calls and the Unit call on one line. The DrawTextPro call in fullrows wraps at an odd point. The three printf lines reporting samepixels are also too long. The cause is probably a column limit near 100 that the formatter would enforce.

I want a pure reformat. I put the loop body on its own line and give each benchmark argument its own line. I break the printf calls after the format string and the DrawTextPro call after the position argument. Tokens, literals and messages stay exactly as they are, so no new test is needed. Running the existing tests and the benchmark's pixel comparisons should still give the same results.